The main-thread stall benchmark always visits every screen with the map's markers showing place names. There is no way to measure how much of the map's stalls come from those titles. I want a second kind of run where the map's markers carry no titles from the very start and the visit stops after the map's own steps. Its numbers can then sit beside a normal run and show what the titles cost the main thread.

Today `run()` takes no arguments. It drives each step in order, watches the main thread, and prints the longest interval per step. Nothing touches the map's marker layer. I'll give `run` a `titles` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the layer's `titlesEnabled` property has to be false before any markers are added. Otherwise the run still pays for titles it then discards. The awkward part is timing. The map screen may be built ahead of its first visit, or straight away when the map section is chosen before that build finishes. So I can't switch the titles off once at start-up and trust it. The `markerLayer` child may not exist yet. I'll look it up by name under the window and set the property whenever it is found: before every step, and inside `show` right after the sidebar selection changes. It is a cheap, idempotent lookup, and when `titles` is true it does nothing.

Once "mapa_filter" has printed, the untitled run stops. At that point I check the layer on the current screen. If it is missing or still has titles on, the run returns 1 with a message on stderr. That turns a silent mismeasurement into a failure. A test should confirm the layer is found and off by that step, and that the default run still visits every step.